The Results window does not show what step 9 actually produced. Each time it opens or reloads, it reads the data set's files again and redoes the estimates, the stratum-area totals and the next-inventory plan itself. If the files or parameters have changed since the run, or the re-read fails, the window can disagree with the reports step 9 wrote. It should show exactly what the last run of step 9 produced and compute nothing itself. When step 9 has not run since the program started, it should say so plainly.

Today `ResultsWindow::reload()` rebuilds everything from disk. It calls `workflow::stepInputs` with the session and `ProductCodePolicy::Drop`, passes that through `readRegressionInputs`, and runs `estimateAllStrata` with `PlanSettings::of(session_.params)`. When an areas file is chosen, it reads the strata names and the areas file and calls `estimateByArea`. `rebuild()` then builds the Plan tab by calling `planInventory` again. Any exception ends in "The results cannot be shown: …", and a failure reading the areas becomes "The stratum areas are not used: …". So the window is a second, independent run of step 9's arithmetic. It uses the current session state, not the state the run saw, and it can drift from the reports step 9 committed.

The cause is that step 9's outcome never leaves the step. Step 9 already works out the inputs, the estimates, the area estimates and the plan. The fix is for the step to hand those over as one immutable value, `DoubleSampleResults`, held by `shared_ptr<const …>` so the main window and the results window can share it without copying. `reload()` becomes `setResults(results, why)`. The window takes `inputs_` and `estimates_` from the results, builds `areasNote_` from `results_->areaNotes`, reads areas from `results_->areas`, and gives the Plan tab `results_->plan` directly. The `areas_` member and the `StepRunner` include go away, and the header includes `DoubleSampleStep.h` in place of the separate estimate headers.

One alternative is to keep `reload()` and make it more faithful by snapshotting the session used by the run. That still duplicates step 9 and can still fail on files that have since moved. Passing the step's own result removes the duplication and makes "the window agrees with the report" true by construction.

Edge cases. With no results, the window needs a problem text. If `why` is empty, it says that step 9 has not run since the program started; otherwise it shows the caller's reason, so the main window can report, for example, a failed run. The constructor now calls `setResults(nullptr)`, so a freshly opened window shows that message and does no file work. In the null case `inputs_` and `estimates_` are cleared. `rebuild()` and `fillTable()` now read `results_->areas` and `results_->plan` directly. I still need to check that `rebuild()` returns before those reads whenever `problem_` is set; otherwise they would dereference a null pointer. The old "stratum areas are not used" message no longer comes from here. Step 9 either carries the areas in its result or reports why not, so `areasNote_` only lists what the areas leave out.

Other changes come with this. The step must build and keep `DoubleSampleResults`. Its missing-input checks move to the runner, since the step now assumes its inputs are present. `MainWindow::showResults()` must create the window and pass it the latest results or a reason, instead of calling `reload()`. The View Output button also stays disabled while something else, `resultsReader_`, is in flight.

Tests should pin down that a new window reports the "step 9 has not run since the program started" problem and `hasResults()` is false. A given `why` must replace that text. Setting a result with areas must show the total columns and the "combined by area" bar, and without areas it must show neither. The Plan tab must reflect the plan in the result even after the parameters or the files on disk change.